The OOXML reader's class is named as though it only ever reads presentations, yet the same reading machinery covers any OOXML package. That machinery includes part parsing, relationships, comments, and the texts of shapes, tables, SmartArt diagrams and charts. The class should carry a neutral, document-level name, so the name matches what it does and other OOXML kinds can build on it without confusion.

Today the member functions in this file are defined as OoxmlPresentation::readGraphicTexts, OoxmlPresentation::diagramTexts and OoxmlPresentation::chartTexts. The first checks the slide number and the shape kind (Diagram or Chart) and then reads the related part. diagramTexts walks a dgm:dataModel depth first along its parent-of connections. chartTexts collects the title, series names and axis titles from a c:chartSpace. None of this logic is tied to the class name, and none of it needs to change. The class is being renamed to OoxmlDocument, and because every out-of-line definition qualifies itself with the class name, each definition here has to follow. The class still derives from PresentationDocument, and that stays as it is. Only the name of the reader itself moves.

I am renaming rather than adding an alias or typedef. An alias would leave two names for one class and would keep the misleading one alive in every definition. The rename spans several files: the header declaration, the constructor and part parsing, slide listing, shape collection, comments, and this graphic-text file. I still need to check the factory that constructs the reader, plus any tests or friends that name the old class. Nothing in behaviour changes, so the existing tests for diagram and chart texts, including a diagram whose connections form a cycle, should pass unchanged once they compile against the new name.